Start-up of the Windows program is slower than it needs to be, and nobody can tell where the time goes. Part of the cost is loading SHELL32 at start only to accept dropped files and to split the command line. We want the main window to keep accepting dropped files and the arguments to keep arriving exactly as given. SHELL32 should no longer load during start-up. We also want a way to see how long each step of building the main window takes, so later start-up work can be measured.

Today the MainForm constructor registers the class, makes the menu, creates the window with an extended style of 0, fits it to its DPI, creates and places the controls, fits the font, sets the icons, and then calls DragAcceptFiles. That call comes from SHELL32. wWinMain also calls CommandLineToArgvW, so SHELL32 is pulled in just to start. DragAcceptFiles with TRUE only turns on WS_EX_ACCEPTFILES. So I set that bit in kExStyle when the window is created and drop the call. The window still gets WM_DROPFILES, and nothing from shell32 runs in the constructor.

Handling the drop probably still calls DragQueryFile and DragFinish. That is fine, because those run only when a file is actually dropped, not at start. In wWinMain, __argc and __wargv give the same split as CommandLineToArgvW. That also removes the LocalFree and the shellapi include there.

To find where the time goes, I put a startTraceMark after each step in the constructor: class registered, menu made, window created, fitted to DPI, controls created, placed, font fitted, icons set. The new start_trace header supplies it. wWinMain adds marks of its own and writes the trace. If CreateWindow fails the constructor still returns early and records no marks after that point, which is acceptable.

A test should check that the created window has WS_EX_ACCEPTFILES set. It should also check that a file dropped on the window still opens. Argument parsing should be checked too: quoted names and names with non-ASCII characters should arrive unchanged.